The TCP socket buffers without bound whenever one side is faster than the other. If the owner is slow to take lines, received data keeps piling up in memory. If the owner sends faster than the network drains, the send queue grows the same way. I want both directions to hold back at a modest buffered amount: receiving should pause until the reader catches up, and Send should wait until the queue drains. Closing must still end every thread promptly, including one that is paused, and the existing connect, receive and close behaviour must not change.

Today SocketBase tracks its receive thread with a `receiving_` flag and a `receiveThread_` object, both guarded by `mutex_`. StartReceiving, IsReceiving and CloseSocket each repeat the same steps: take the lock, move the thread out, release the lock, then Join. TcpSocket probably has a parallel copy of this for its send thread, with a `sending_` flag and a StartSendingLocked that returns the thread it replaces. The back-pressure work adds new waits that must check whether each worker still runs. With two near-identical copies of this bookkeeping, every new wait is another chance to get the lock-then-join order wrong.

So I want one small helper, SocketThread, that owns a worker's `std::thread` and its running flag. It takes a reference to the owner's mutex instead of having its own. That choice is forced by where the flag gets read. WaitReceived tests it inside a condition wait on `mutex_`, and Send will test the sender's flag inside a wait on `sendMutex_`. A separate lock would race with those predicates. The static Join moves into the helper, keeping its rule that a thread joining itself (an activity callback asking) is detached rather than joined.

The helper's API follows from that. StartLocked starts the body unless it already runs and hands back the ended thread, which is joined outside the lock. Start wraps that in the lock and does the join. IsRunning and Stop both reduce to one private Release: it moves the thread out under the lock, optionally refusing if the body still runs, then joins outside. RunReceive calls EndedLocked under `mutex_`. In ConnectLoop, the old early return on `stopping_` now lives in two places. StartReceivingLocked already refuses when stopping, and the state promotion to connected is guarded by `!stopping_`. The notify after it stays.

The main edge case is the paused receive thread. Once it waits on `event_` for the reader to make room, closing can no longer rely on shutting down the handle to wake it. CloseSocket must notify `event_` after setting `stopping_`, otherwise `receiver_.Stop()` would join forever. Likewise, Send's new wait on `sentEvent_` has to give up when sending has stopped or the sender is not running, not only when the queue drops below the limit. Otherwise a dead send thread would hang the caller. Within this file the receive-side edits are mechanical, but ResetBuffers and the send path in TcpSocket need the matching changes.

Tests should pin down several things:
- A reader that never takes lines holds receiving paused, and Close still returns promptly.
- IsReceiving turns false once the peer closes, and the thread is joined.
- Calling IsReceiving or Close from an activity callback on the receive thread does not deadlock.
- Send blocks while the queue is full and resumes as it drains.
- A Send blocked on a full queue returns when the socket is closed.
- Connecting still reaches the connected state with receiving already running.